When `--machine` names a controller whose player is not built yet (anything but Grbl), the connection code opens the link to the machine before it finds this out and rejects the request. The unsupported controller should be refused up front, before any link is opened, with the same "is not built yet" usage error.

Today connectMachine calls links->open on the endpoint and then asks playerFor for a player. Only after that does it see a null pointer and throw the "not built yet" UsageError. So a dialect with no player still opens a real link to the machine before the user is told it cannot be used. Because playerFor needs a MachineLink&, the connection code has no way to ask the question before opening one. I want a query that takes just the dialect, so connectMachine can throw first and open the link afterwards. To keep playerFor the only place that knows which dialects are built, I make playerBuiltFor call it with a do-nothing local link. A separate dialect list would have to be kept in step with playerFor by hand.

This depends on a player's constructor not touching the link. GrblPlayer probably only stores the reference, but I should check that. I also turn the switch with its default into a plain if, which does the same thing. The header gets a declaration for the new query. A test should check that a non-Grbl controller throws the same message without links->open ever being called, and that Grbl still opens its link and starts.